The console dialogue tests are parameterised over database backends, but their expected transcripts only know SQLite and PostgreSQL. Run against MariaDB, several of them fail even though the console behaves correctly. The syntax-error messages have a different shape. Tables come back in a different order in the listing. The login test adds a user name that MariaDB does not have. The tests should accept MariaDB's real output, so the dialogue suite can run on a MariaDB server and still check the exact text users see.

Right now `SyntaxErrorNear` builds the expected driver message for an unparsable statement in only two forms. For PostgreSQL it is `ERROR: syntax error at or near "<token>"` followed by the executing-query line. Anything else gets the SQLite form `[SQLite]near "<token>": syntax error (1)`. So a MariaDB run is compared against the SQLite text and fails. MariaDB's message is different in two ways. It uses the long "You have an error in your SQL syntax; check the manual… near '…' at line 1" wording. It also quotes the statement from the offending token to the end, not just the token. That means a single token argument is not enough.

My plan is a second parameter, `rest`, that defaults to empty. When it is empty the token itself is quoted. That keeps every existing PostgreSQL and SQLite call unchanged. The two tests that hit syntax errors then pass what MariaDB would quote. For "bogus statement" that is the whole line. In `CommandLookalikesRunAsStatements` each case gets a third field. The catch is "Exit;": the console apparently drops the trailing ';' before sending, so MariaDB quotes "Exit" and not "Exit;". "List\tt" keeps its tab inside the quote. Those values need to be spelled out per case rather than derived from the line.

The MariaDB driver also puts bracketed tags in front of the server's text, its own version and the server's. Those change with the installation, so I shouldn't hard-code them. Instead I'll find the prefix at run time. I open a connection with `ConnectionString()`, execute "bogus", catch the `db::DbError`, and keep everything up to and including the last ']'. I'm cutting at the last bracket, not the first, because there are several bracketed parts. If the server somehow accepts "bogus", the helper records a failure with `ADD_FAILURE` and returns an empty prefix. That way the test reports the cause clearly and doesn't crash. The extra connection costs a little, but it only happens on the MariaDB path.

`ListShowsTheTables` creates `t_1` and then `tx1`, and expects that order. That order holds for SQLite, which lists by creation, and for PostgreSQL, which sorts by name. MariaDB sorts by name in the server's collation. There the underscore does not sort before letters the way it does in binary order, so `tx1` comes first. I'll choose the expected order by backend and update the comment to explain why. I won't rename the tables to make the orders agree, because that would throw away the point of the original comparison.

`LoginIsAskedAtEveryAttemptAndCanBeCancelled` currently uses the plain connection string for PostgreSQL and adds `UID=console_user` for everything else. SQLite doesn't check users, so the invented name is harmless there. On MariaDB, though, that user probably doesn't exist and login would be refused. So I'll turn the condition around: only SQLite gets the added UID, and every server backend uses its real string.

This relies on `IsMariaDb` and `IsSqlite` existing next to `IsPostgres` in the fixture. They may need adding or checking in the shared test support, along with the MariaDB parameter itself. The tests should still pin down the exact full message text, prefix included, and the exact listing order for each backend. They should also still check that the statement after an error runs normally.